The simulated Windows machine cannot give the program user32's session-end refusal reasons. When the program looks up ShutdownBlockReasonCreate or ShutdownBlockReasonDestroy in user32 through GetProcAddress, it gets nothing back, even on a simulated Vista or later system. A program that falls back when the lookup fails never gets exercised with the real calls. We want these two functions available through GetProcAddress on NT 6.0 and later, and missing (ERROR_PROC_NOT_FOUND) on earlier or non-NT systems, as on real Windows. Then a test can check that the program gives its reason while it writes firmware and takes it back when the update ends.

Right now the system modules define user32.dll with an empty export table. Any GetProcAddress lookup on it comes back empty. kernel32 exports only IsWow64Process, and Machine::GetProcAddress hides that one when facts_.hasIsWow64Process is false. The program reaches the shutdown-block-reason functions dynamically, the way the real program has to in order to keep running on XP. So the simulation needs the exports in user32 and a version gate in GetProcAddress, built the same way as the IsWow64Process gate.

I'll add two entry functions with the WINAPI calling convention, ShutdownBlockReasonCreateEntry and ShutdownBlockReasonDestroyEntry, and register them in the user32 definition through the existing Entry cast helper. The advapi32 entries go through win::Active() directly, which works because those functions sit on the base interface. The new calls belong to Machine, which passes them on to its WindowManager, so each entry does a dynamic_cast<Machine&> on win::Active(). For the gate I'll check facts_ and not add a new boolean. If platformId is not VER_PLATFORM_WIN32_NT, or majorVersion is below 6, any user32 name starting with "ShutdownBlockReason" gets ERROR_PROC_NOT_FOUND and a null result. The check runs against the module's name as NameOf returns it, "USER32.DLL", the same form the kernel32 check compares against. Using a prefix match means both functions stay hidden together, and so does a later export from the same family.

Machine and WindowManager each need the two methods, and the win header needs LPCWSTR and the PFN typedefs. Keeping the reasons per window and ending the session are WindowManager's job. The test should run on both major version 5 and major version 6. It sends a logoff or shutdown while the worker writes and checks that the session end is refused and the flash comes out whole. On 6 it also checks that the reason is given after the first worker thread starts and destroyed after the success message. On 5 it checks that no shutdown-block-reason events appear at all.